The inline notice and inline error views each hand-paint the same rounded, faintly tinted background. The two copies differ only in colour. This invites drift in alpha, radius or antialiasing between the two. The background drawing should live in one shared place so both views always render consistently.

Today InlineNoticeView::paintEvent and InlineErrorView::paintEvent run the same routine. Each opens a QPainter on the widget and turns on antialiasing. It takes a base colour, Color::brandPrimary for the notice and Color::danger for the error, and sets its alpha to 0.08. It then fills a QPainterPath rounded rect over rect() with Radius::md corners. Only the colour differs, so I am pulling this into a small DesignKit helper in its own header. The helper takes the widget and the base colour. It applies the same alpha, radius and antialiasing.

Passing the base colour, rather than a pre-tinted one, keeps the 0.08 alpha in one spot. Both views then include the new header and drop their QPainter and QPainterPath includes. Other tinted panels probably exist and may want the helper too; that still needs a look. A rendering test should confirm that both views still paint the same translucent rounded fill as before, including after a palette change.